The model classes still keep their children as vectors of unique_ptr: puppet modes and their items, geosets, meshes, faces, nodes, and the keyframe with its nodes and entries. That forces every piece of code and every test to allocate with make_unique and reach through arrows. The containers now hold these objects directly, so the puppet-file tests have to build and check modes and sub-mode items as plain values. They should keep checking what they check today: how names, flags, comments and limits are read, and that reading and writing still round-trip.

These tests add puppet modes to a CModel with std::make_unique<CPuppetMode>() and then read fields through arrows, for example puppetModes[0]->items[0]->name, puppetModes[1]->basedOn and puppetModes[2]->items. Once puppetModes is a vector of CPuppetMode and items is a vector of CPuppetItem, none of that compiles. The behaviour under test stays the same. Only the way the tests reach the data changes.

For each access I swap the arrow for a dot, and I push a default-built CPuppetMode() wherever a unique_ptr used to go. In the first Pup test a mode is pushed before ReadText and the comment calls it "replaced", so the read has to throw away whatever was there. A value does that job as well as a pointer did, so I keep the line and its comment. The std::tie checks on mode, basedOn and comment now bind references to members of the elements instead of going through a pointer, and the comparison works the same way. I could wrap the elements in a reference helper to keep arrow syntax, but that would hide the point of the move to value types. Plain dots are simpler and match the other test files that change alongside this one.

The bounds must stay exactly as they are. ASSERT_EQ on the sizes has to run before any indexing, 3u for the unterminated-last-line fixture and 1u for the long-names fixture. Mode 2 must still come out with no items. The 63-character name cap and the "aaaaaaa" key file stay as they are. One thing to watch is that these tests index the vectors directly, so an element reference taken before a push_back would dangle now that the elements live inline. None of these tests holds a reference across a push, but any shared helper such as orvtest::ExpectSamePuppet probably needs the same treatment.

Other tests have to follow: the document tests, the undo tests and the animate-step tests, all of which reach into geosets, meshes, faces, puppet modes or keyframes. The undo test that checked the copied keyframe had a different address has nothing left to check once keyframe is held by value. The tests here should still show that a CRLF copy of the sample reads the same, that reading stops where the text stops, and that FormatPup followed by ReadText rebuilds the same puppet.